The settings window carries the whole number-field check itself: which fields are checked, how each is named in the warning, the warning, and putting the cashier back on the right tab and field. The check should work exactly as now but live on its own, so it can be tested and the window stays smaller.

Today `watchNumberFields` fills `m_numberFields` with pairs of field and `emptyAllowed`. Counters such as fatno, efatno and earno may not be empty; the rest may. It hooks `editingFinished` on each field, guarded by `m_telling`, by the field having lost focus, by the window being active, and by focus not being on `iptal`. `numberProblem` names the field from its buddy label, drops a trailing colon, and adds the group box title for the `kr` fields. It then asks `numberFieldProblem`, and when `tell` is set it shows the warning, switches the enclosing `QTabWidget` to the field's tab, focuses the field and selects its text. I could leave this as private methods, but it needs nothing from the window beyond its children, whether it is the active window, and `iptal`. So I am moving it into its own object, created with the window as parent and held by pointer behind a forward declaration.

The re-entrancy guard has to move with it. Without it, the message box taking focus fires `editingFinished` again. The save path, which probably calls `numberProblem` too, needs pointing at the new object. QApplication, QGroupBox and QTabWidget then leave the window's includes. Tests should cover these cases: an empty counter is refused and an empty count is accepted. A `kr` caption carries its frame title. One bad field gives one warning, shows the right tab and refocuses the field. Leaving the field by pressing İptal gives no warning.